Today the findings file and the error records file are opened directly on their targets. A run that fails or is interrupted midway therefore leaves a half-written or emptied file behind. These exports should behave like the reports: the previous file stays untouched unless the run completes. A failed write should be reported with the system's error, not a bare false.

Right now the findings-side OutputFile class owns a FILE*. It creates or empties the file, hands it to a Writer, and closes it, and create and close report success only as a bool. Because it truncates the target at once, a fatal error leaves a broken file in place. A new core OutputFile now writes to a temporary beside the target and renames it in place() or drops it in discard(). Rather than keep a second class under the same name, I rename this one to WrittenOutput and make it wrap the core OutputFile plus a Writer. create returns the error number from open and attaches the writer with the file's name, so failed writes throw OutputWriteError carrying that name.

Closing no longer happens here. file() hands back the OutputFile so the run can close and place or discard every output together. That is why ErrorRecordsFile drops its bool finish and FindingsFile's finish no longer returns a bool, both in favour of output(), and FindingsExport gains outputs() and abandon(). Callers that checked bools still need a look. Tests should pin down three things: after a failing run the previous target stays as it was, create returns the errno, and a write error names the file.